A table loaded from a saved history should keep its Date/Time cells as compactly as a table read straight from a log file. Today the history path attaches the stored dates only after the table is built, so every row keeps its Date/Time text verbatim, even where the text could be rebuilt from the row's date. The result is a larger table for the same data.

When `LogTableBuilder` reads dates itself, `Keep` sets each non-empty Date/Time cell aside in `dateTexts_`/`dateTextAt_` and marks the row as written back. `Finish` then asks `FormOf` whether a known form reproduces the text from `dates_[r]`, and keeps the text only where no form does. `StoredRows` builds with no date parser, because its dates come from the database as timestamps with a stored order. So `dates_` is empty, the set-aside branch never runs, and the dates are attached later with `SetDates`. That is too late: the decision about which texts to keep has already been made without them. Giving the builder a `DateColumnParser` would reparse text whose timestamps and order are already known. I would rather let the caller declare up front that dates will come, and hand them to a second `Finish` overload.

Both `Finish` overloads should share one tail that takes optional dates and an order. The cell loop needs a guard: if dates were promised but the plain `Finish` is called, `table.dates_` is empty, so `FormOf` must get `kUndated` instead of reading out of range. A date count that differs from the row count should throw `std::invalid_argument`. `StoredRows` must call `ExpectDates` in its constructor and pass `times_` and `order_` to the new `Finish`. Tests should check four things. A history-loaded table gives the same Date/Time texts as before. Texts that match a form are not stored separately. A count mismatch throws. Promising dates and then calling the plain `Finish` still works.